When the user closes the "has finished private chat" notice and another chat ends before the event loop runs again, the second end gets added to the closed notice, which is only hidden. The user never sees it. A chat ending at that moment should open a new, visible notice.

The owner probably keeps the standing "ends" notice in a QPointer and tells each later end to it. Closing the notice with Return only hides it, and the widget is deleted later, when the event loop comes back. Until then the QPointer is still non-null. The owner checks only that the pointer is non-null, so it treats the hidden notice as standing and counts the new end into it. I want one rule that any owner collecting messages of a kind can use: a slot counts only while its notice is visible, and a hidden one clears the slot. That is CNoticeWnd::Standing. I prefer this to deleting the notice immediately on close, which would fight the normal deferred deletion. Each owner still needs to be switched to Standing, so the private chat end handling needs a look.

The test opens a chat and ends it for Bob. It checks that the visible notice reads "Bob has finished private chat.", closes it with Return, and checks that it is hidden. It then does the same for Dave without ever returning to the event loop. Every visible notice should carry just that name's text.